Loading a font currently rasterises every pixel size from 8 to 36 up front, which makes loads slow. Sizes should instead be rasterised the first time they are used, and glyphs added to the atlas after its first upload must still reach the GPU texture.

Today FontAtlas can only push its whole in-memory pixel copy with upload(), which replaces the texture image. Once FontFace rasterises sizes lazily, new glyphs land in rows of the memory copy after the first upload. Re-uploading the whole atlas for each new size works, but it wastes bandwidth. The face already tracks a dirty row range (dirtyFrom/dirtyTo), so it is cheaper to push only that band. I'll add uploadRows(first, count), which uses glTexSubImage2D over full-width rows. The texture must already exist from upload(), because a sub-image call cannot allocate it. The format follows atlasDepth the same way upload() does. The source pointer is offset by first * atlasWidth * atlasDepth.

For edge cases, first at or past atlasHeight returns early, count is clamped to the rows that remain, and a zero count does nothing. Unpack alignment is set to 1 for rows of odd width and then restored to 4. The test should write a region after upload(), call uploadRows(3, 100) so the clamping is exercised, and read the texture back to compare it with data(). It should also check that alignment is back to 4 and that uploadRows(6, 1) on a 6-row atlas raises no GL error.